The VOX sink keeps going after a chunk fails to write. It returns 0 for that call but carries on writing later chunks and later calls, and a failure is never reported when recording finishes. A broken VOX file should stop taking data at the first error and report that it is unusable, as the other file sinks do.

Today LSNKVOX::Write advances sPosition and bails out only if the file is not open. It then loops over chunks of kChunkSamples and sets ok = 0 when WriteChunk fails, but it still writes the remaining chunks. The next call also writes again, as if nothing went wrong. Nothing marks the sink unusable, so Finish on the base class has no way to know the file is damaged. The other sinks (PCM, ACM, GSM, raw) are moving to a shared pattern: trace the error, call MarkUnusable, refuse further writes, and override Finish to close the file and mark failure. I follow that pattern here. On the first failed chunk I trace, mark unusable and return 0 at once. Every later Write with samples returns 0 while still advancing sPosition.

VOX has no header to rewrite, so Finish only needs to catch the case where the file never opened. It then closes the file before handing off to LSoundSinkBase::Finish. Whether File::Close is harmless to call twice, say if the destructor also closes, still needs a look. A test should make WriteChunk fail partway through a buffer. It should check that no later chunk is written, that later Writes return 0 while the position keeps counting, and that Finish reports the sink unusable. A second test should check that a sink whose file never opened is marked unusable at Finish.